A DECB disk with a stray byte appended at its end is read as a JVC image with a one-byte header. The warning then says those first bytes may be no header at all. That sends the user to the wrong end of the file. It should instead say how many stray bytes there are and that they sit at the end, in both English and Spanish.

Today DoubtfulHeaderTexts, for Where == "JVC", tells the user that the image's first bytes may not be a header. When a DECB image's size leaves a remainder, that remainder is split off as a JVC header. Here the header did not fit DECB and no other file system was found. So the likelier story is that the extra bytes were appended to a plain disk. The message should say so and give the count of those bytes. The finding's Other field can carry the header length, set from jvc->Header.size() in RefuseDoubtfulHeader. The enum comment also needs updating to document Other for the JVC case. I keep the existing sentence about the sectors per track, so the user still sees why the header was doubted. I change only the conclusion, in both languages.

A test should pin the exact phrasing. Take full.dsk with one extra byte appended. It should report "may rather be a disk with 1 stray byte(s) at its end", with the matching Spanish text.